When a book has a table of contents that the user already has open, a book run that stops before its book update goes through leaves that open document emptied. The update can fail at a missing chapter, or the user can cancel. The window should show the table of contents as it was, and the file on disk should stay untouched. Unsaved edits the user made to it must survive the run. Also, a "ProcessBook" client call currently answers 1 even when a file the run saved could not be saved. The calling plug-in has no other signal, so it needs to get 0.

Today a run that takes the root of a generated file for the book update records only documents it opened itself, in the slot's `emptied` field. When the run stops, `discard_emptied` closes those unsaved, so their files keep their old content. A table of contents the user already had open never goes into `emptied`. Per the header comment, "what else it changed … stays so", so that window is probably left without its root after a stop. That holds both when the update fails on a component like a missing `gone.fm` and when the user cancels right after the table of contents was visited.

Closing the user's window is not an option, because it was theirs before the run. For a document that had no unsaved changes, the cleanest fix is to let the run empty it as before, remember it in a separate `reverted` slot, and on a stop close it and read it again from disk. Nothing in it was the user's alone, so the copy on disk is exactly what they last saw. I'll reopen it hidden, so no view question comes up, and then put it back on screen only if it was shown before. If the file no longer exists, or the close fails, I'll leave the document as it is rather than lose it. A document with unsaved changes cannot be reread without throwing those changes away, so in that case the run keeps the user's highest-level element through the whole run instead of taking it. That makes the edited `Id` and the stale entry survive.

The result codes need refining at the same time. `ar_PROCESS_BOOK_STOPPED` currently covers a failed update as well as a No answer or a cancel. A run that reached its end but failed to save a file returns DONE, which is why the client call answers 1. I'll add separate results for "update failed" and "went to its end but a save failed". The "ProcessBook" client call then answers 1 only for DONE and 0 for anything else. The update-failed and save-failed texts move into the public header, so callers of a non-interactive run can show the same wording. The existing unit tests must change too: `SaveLoopGoesOnPastAFailedSave` should expect the unsaved result, and the failed-update case should expect the update-failed result.

Some edge cases matter. The `hv_ObjGetOpenKind(... ) == 4` check must guard the revert, because the user may have closed the document during the run. On a successful update, the `reverted` slot must be cleared alongside `emptied` so nothing is reread later. An interactive run must still report the failed save in its notice. A client-call run must stay silent and communicate only through its return value.

At the host level, I'll build a book whose table of contents is a TOC root with `Id` "T1" and one stale entry, placed before the chapters. I'll run it in three cases: the update fails with the document unchanged, the update fails after the user set `Id` to "T2" without saving, and a cancel right after the table of contents. For each case the test checks four things:
- the run's last message, with the update-failed text present only in the two failure cases;
- the documents list, where the table of contents appears with "[changed]" exactly when the user edited it;
- the element tree, which shows the expected `Id` and still holds the "Stale entry" element;
- the file on disk, which still holds T1 and the stale entry.

A second host test drives the run through client calls, with and without a fault armed on saving ch1. It checks that the plug-in answers 1 or 0 accordingly and that no notice appears.